A search for plain ASCII text in a file in a legacy encoding (no byte order mark, not valid UTF-8, no NUL byte) always costs an encoding guess and a full decode of the file. That is slow, and it is wasted work, because in most legacy encodings such text is stored as its own ASCII bytes. I want these searches to look at the raw bytes whenever that gives the same hits as searching the decoded text, and to decode only when it might not. Separately, decoding CP949 through glibc can fail on a bad byte pair, and that must be fixed.

Right now LegacyEncodingOf makes two decisions in one call. It first decides whether the head is read as bytes: a forced UTF-8 name, ASCII without a NUL, a NUL meaning binary, or valid UTF-8 apart from a character cut off at the end. If not, it picks the forced encoding, or the guess from GuessEncoding(GuessSample(head)), or the fallback. A scanner that wants to search the bytes of a legacy file without knowing its encoding needs only the first decision, so I am splitting it into ReadAsBytes and LegacyEncodingOfText. LegacyEncodingOf stays as the combination of the two, so its callers keep working. That way the byte scan can skip the guess completely and run it only if it has to fall back to decoding. I am also cutting kSample from 1024 to 512. The guess costs time per byte, and it is probably off the common path now. kLine stays at 1024.

A byte search is correct only if every encoding the file could be read in keeps ASCII. That means each portable ASCII character is its own single byte, and no other character decodes to such a byte. So I need three pieces. IsPortableAscii accepts printable characters, tab and line ends, but rejects "\" and "~", because Shift_JIS reads those as yen and overline. KeepsAscii(string) holds a fixed list of East Asian multibyte encodings, whose multibyte characters always start beyond ASCII, plus WINDOWS-1258. For every other encoding it checks the ByteTable: each portable byte must decode to itself in one byte, and no other single-byte entry may decode to a portable ASCII byte. An encoding with no table counts as not keeping ASCII, so UTF-16, UTF-7 and EBCDIC are refused. KeepsAscii(EncodingChoice) caches its answer per thread, keyed on the choice and starting from a "-" sentinel that no real choice matches. When a name is forced, UTF-8 counts as keeping ASCII. Otherwise the fallback is checked, and guesses are made safe as described next.

GuessEncoding can currently return seven-bit encodings, for text whose only non-ASCII bytes are no-break spaces, and UTF-16 or UTF-32 even though the file has no NUL byte. Those guesses are wrong anyway, so I now reject any guess that fails KeepsAscii. That makes the assumption in KeepsAscii(EncodingChoice) hold: every guess it can produce keeps ASCII.

Even when the encoding keeps ASCII, a byte hit can be wrong in two ways. AsciiHitIsText covers both. First, a trailing byte of 0xCC, 0xD2, 0xDE, 0xEC or 0xF2 is a windows-1258 combining accent, which joins onto the letter before it. Second, the hit can begin inside a two-byte character. I count the run of high bytes just before the hit. If that run reaches the start of the buffer and the buffer is not the start of the file, I cannot tell where the run began, so the answer is false. An odd-length run means the last byte is a lead byte in Big5, GBK, GB18030 or UHC, so that is false as well. Then I walk the run using Shift_JIS lengths: 0xA1 to 0xDF, 0x80, 0xA0 and 0xFD and above are one byte, everything else is two. The hit counts only if the walk ends exactly at the hit. On any doubt the scanner decodes the file instead, so being cautious only costs speed.

While writing the exhaustive pair test I need the decoder to be sound. In LegacyDecoder::Convert, glibc's CP949 can swallow a whole bad pair and still report an error. When that leaves `in` empty, remove_prefix(1) would run past the end, so I only drop a byte when one is left.

Tests should check IsPortableAscii on backslash, tilde and UTF-8 input. KeepsAscii should be true for the single-byte encodings and WINDOWS-1258, and false for UTF-16LE, UTF-32, UTF-7, ISO-2022-JP, IBM037 and an unknown name. The choice overload should give the expected result for a UTF-16LE fallback and a forced UTF-7. For each East Asian encoding, decoding every high-first byte pair must produce no portable ASCII except an untaken second byte. AsciiHitIsText needs cases for even and odd high runs, katakana followed by a lead byte, an unknown run start, and the windows-1258 accent byte.